The activity log is appended through whatever stands at its path. If that is a link, the line lands in the link's target. If it is a named pipe with no reader, the program stalls on open. The log should be written only when a regular file stands there. Otherwise it should be left alone and the reason reported once.

Today appendPrivate opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and maps any failure through fromErrno. Nothing stops open from following a final link. A FIFO without a reader blocks the open, and a device is simply written to. I want a distinct NotAFile result so that ActivityLogFile can say why it goes on without its log.

I could lstat the path before opening, but the entry can change between the check and the open. Instead I add O_NOFOLLOW and O_NONBLOCK to the open. With O_NONBLOCK, a reader-less pipe fails at once with ENXIO, and a final link fails with ELOOP; both become NotAFile. O_NONBLOCK does not change appends to a regular file. I then fstat the descriptor I got and reject anything that is not S_ISREG, which covers a FIFO that has a reader and device nodes.

Callers need to pass the error through instead of a bool. Rotation should skip a link too, and the Windows path needs the same rule. Tests should pin down that a link's target stays unchanged, and that a pipe with a reader receives nothing.